The window now has a file chooser button beside each of its four file boxes. A screen reader should announce each one by what it chooses, such as "Choose the TUS file", and not by a bare label. The accessibility check that runs the window under Wine only expects the Convert and Quit buttons. So it can't confirm that the chooser buttons get sensible names, and it would flag the window as wrong once they exist. The check should cover all six buttons and pass whatever order the window creates them in.

Today the checker finds the top window "frmConvert" and collects its children of each class. It walks kExpected and compares accessibleName of the i-th control with the i-th expected name. If a control is missing it compares against an empty string. For "Button" it expects exactly Convert then Quit. The chooser buttons sit over their boxes, and their place in the window's control order depends on how the layout creates them. That order is not a stable contract, so pinning it would make the check brittle.

I'll collect every name for a class first and compare after that. For buttons only, I sort the collected names and list the expected ones in sorted order. That makes the check order-independent: "Choose the ID list", "Choose the TUS file", "Choose the Worldforge file", "Choose the new TUS file", then Convert and Quit. Because std::sort on wstring goes by code unit, uppercase letters come before lowercase. That is why "Choose the Worldforge file" comes before "Choose the new TUS file", and the expected table has to follow that ordering. Edit boxes keep their positional check. Their order and their captions do matter, because each box is named by the caption made just before it. I'll add a comment on the expected list saying its order is arbitrary, and update the header comment to mention the chooser buttons.

A missing button still shows up. The sorted list is shorter or shifted, so some position mismatches and the check exits 1. An extra button beyond six is probably not caught, because the loop only runs over the expected count. That behaviour already exists. The window code that adds the buttons and gives them accessible names still needs a look to confirm the exact wording matches.